The load benchmark measures server CPU per pass against the bare store at N = 10 and N = 200 officers, but only at one table size. Its stated aim is that the ratio stays at most 3 and stays flat in table size as well as in N. Nothing measures the table-size part. I want the run to also measure a smaller authority, so the two sizes can be compared directly, and I want the figures for it on the final machine-readable line under distinct names. The whole run should still finish in a bounded time of about three minutes.

Today `main` makes one temporary server directory and starts the server once so it creates its store, then stops it. It seeds the store through `seedStore` and loops over N in {10, 200}. For each N it samples idle CPU for 2 seconds, runs the officers for 20 seconds, stops the server, and runs the bare-store baseline. It prints a ratio whose aim line says "the same at every N and table size". Only one table size is ever seeded, so the table-size half of that claim is never tested.

To test it I need a second, independently seeded server at a smaller size. The natural choice is a tenth of the authority at N = 10, compared with N = 10 at full size. The body of `main`, from creating the temp directory through the per-N loop, becomes a function `measureAuthority`. It takes the three counts, the list of officer counts, the program path, a name prefix, and the output deque, and it returns false on failure so `main` still exits with 1. Each call gets its own `QTemporaryDir` and store, so the two sizes never share rows or generator state.

`Figures` gains a `prefix`, so the last line can print `tenth_passes_per_s_10` next to `passes_per_s_10` without the keys colliding. I add it as a ninth `arg`, which means each key in the template gains `%9`. Qt substitutes the lowest-numbered unreplaced marker on each call, so appending `.arg(f.prefix)` last fills `%9` correctly. An empty prefix leaves the full-size names unchanged, which keeps existing readers of that line working.

There are now three measured points instead of two. To stay under about three minutes I cut `Seconds` from 20 to 15 and the idle sample from 2 seconds to 1. The 1-second sample gives ms per second directly without dividing. The tenth authority must still be meaningful, so the minimum sample count rises from 2000 to 20000, which keeps the tenth at 2000 or more. The usage text changes to match. Premises and templates have a minimum of 10, so their tenths can round down to as little as 1. That is small but still valid for the seeding. I fold the idle figure into the server line and add p99 to the bare line so the two lines read alike. One more point: when seeding fails, the old code returned before calling `closeDatabaseConnection("seed")`. It now runs regardless, because a second seed follows in the same process and needs that connection name free.

`seedStore` is also getting repetitive. It has three nearly identical blocks that each build an INSERT with the two `GEN_ID(GEN_SYNC_ID, 1)` stamps spliced in, then bind and execute per row. The sample block does this by string-replacing the shared `benchSampleInsert()` text. I replace all three with one local lambda that takes the table, columns, placeholders, row count and a `std::function` that returns each row's values. That needs `<functional>`. For SAMPLE I slice out the column list and the marks from the shared insert text: the columns sit between the first '(' and the ')' before "VALUES (", and the marks sit between that and the final ')'. This assumes that text has exactly that shape and ends in ')'. I should check `benchSampleInsert` once to confirm.

For PREMISES_DETAIL, the constant 'Abbeytown' moves into the SQL as a literal. The bound list therefore shrinks by one, and its order must still match the placeholders exactly. The postcode formula is shared through a small lambda. A careful check is to run with the minimum arguments and confirm that both seedings succeed, that there are no errors, and that the final line carries both the `tenth_`-prefixed keys and the unprefixed keys for 10 and 200.